The schematic editor (TEdytorSchematowForm) has no spell checking. The main Werdana window is gaining it, so the separate editor should also mark misspelled words in its text editors. If the dictionary cannot be set up, the user should be told quietly in the status bar, and the editor should still start.

Right now the editor's main builds the application, loads the editor settings with LoadEditorSettings, constructs TEdytorSchematowForm, applies the settings and shows the form. Nothing starts a spell checker. The form's text editors probably look for the checker when they are constructed, so the checker has to exist before the form is created. Starting it afterwards would leave those editors unchecked. I'll call StartSpellChecking with the application as its owner just before constructing the form, the same way MainWindow calls it before building its editors. It returns a problem string, and I show that message in the form's status bar once the form exists. A modal dialog would block startup over something that isn't required.

An empty string means success, and then no status message appears. When it fails, the form should still open normally with no checker. A test should confirm two things. First, that the editors created by the form attach to the checker. Second, that a failing setup puts its text in the status bar without stopping the form from showing.